Panel bars are resized and re-shown every time their height or width is set, even when the value is the same as before. Repeated calls with an unchanged size should leave the bar alone, so it is not repainted or relaid out for nothing.

Today setBarHeight and setBarWidth only check that the bar exists. After that they always call setFixedHeight or setFixedWidth with the length clamped at zero, then setVisible with whether the length is positive. That happens on every call, even when the new value matches the current state, so callers that push the same size over and over probably trigger layout and repaint work each time. I add an early return when nothing would change. The check is that the minimum equals the clamped length, the maximum equals the minimum (meaning a fixed size is already in place), and isHidden matches whether the length is zero or less.

I compare against minimum and maximum instead of the current height or width. The fixed size is what these setters write, while the actual geometry may not be settled yet. One helper covers both axes, and the caller passes in the right getters. Edge cases: a negative length should match a fixed size of zero with the bar hidden. A bar that is not fixed, where minimum and maximum differ, must still get set. Tests should confirm that a repeat call leaves the bar untouched, and that a change in size or visibility still applies.